Repackaging inventory has two gaps. It accepts any cost that is not negative, so NaN, an infinity or a huge value can reach the product's average cost. It also ignores a failed commit or a storage failure during the unit of work, so the caller believes the repackage was saved when it was not. Repackage should reject such costs and report a failed store.

Right now Repackage rejects targetCost only when it is below zero. NaN compares false against everything, so it passes that check, and so do positive infinity and absurdly large values. Any of these would then spread into the average cost. At the end of the work it calls db->TransactionEnd() and ignores what comes back. If the outermost commit fails, the engine has already rolled everything back, yet the caller carries on as though the repackage was stored. The same thing happens when the disk refused a read earlier in the unit of work, which is worse because an empty result there looks like "nothing there".

I will use the shared cost check (finite, at least 0, at most kMaxCost) and the shared EndTransaction helper, which Split, Adjust, Count and Transfer are switching to as well. That keeps every inventory movement on one rule. Patching the comparison here alone would let the modules drift apart again.

EndTransaction can throw. I need to check that the existing catch (...) still closes the batch and aborts the transaction on that path too, and does not close the batch twice, since CloseBatch has already run before the end. I should also confirm this file already pulls in the header that declares the helper.

Tests should check three things: a NaN, an infinite or an over-limit targetCost throws InvalidCost; a zero cost and one exactly at kMaxCost are accepted; and a simulated storage failure makes Repackage throw StorageErr or DiskFullErr and leaves nothing stored.